The busy-indicator animation builders only have helpers for dots, rounded shapes, rings and scale transforms. Any indicator style made of bars, or one that moves its layers, has to build its shape layers, key-frame animations, basic animations, groups and translations out of long hand-written calls. The shared helper header should cover bars, repeating animations and translation, so that new styles read as compactly as their tables.

The header now declares small factories: dot, roundedShape and ring for layers, scale3 and flatScale for transforms, number, and repeated for timing functions. There is nothing for a bar-shaped layer or for an animation object. A builder that needs one has to call BusyIndicatorAnimation's create functions and then set key times, values, duration, timing and repeat count one at a time. I want to add bar(l, h, fill), which fills a rounded rect (0, 0, l, h) with corner radius l/2. I also want keyframes, basic and group helpers, each repeating forever through kForever, plus translation(x, y) next to scale3.

The timing parameters default, keyframes to an empty vector and group to nullptr, so callers that don't need easing can leave them out. Leaving timing out should match not setting it, but setTimingFunctions with an empty list and setTimingFunction with null probably need a quick look to make sure they behave that way. The radius is l/2 whatever h is. That gives a pill shape only when l is the shorter side, so the comment should state it plainly. Tests should check that the bar's path bounds are (0, 0, l, h), that every helper sets the repeat count to forever and the given duration, and that translation gives (x, y, 0).